When a script calls InputBox and the user presses Cancel, the script gets an empty string, exactly as if OK had been pressed on an empty box. A script cannot tell the two apart. Windows scripting returns Empty on Cancel, and scripts commonly check `IsEmpty(InputBox(...))` to detect it. Cancel should give Empty, with TypeName "Empty", IsEmpty True, and arithmetic working as on Empty with no type mismatch. OK should still give a String, "" included. That matches what existing scripts expect and lets them stop cleanly when the user backs out.

The host's inputBox callback already returns a std::optional<QString>, so it can say "cancelled" with nullopt rather than "". The engine throws that away. The current test, inputBoxCancelGivesEmpty, returns nullopt from the callback and asserts the script sees "[]String". The engine probably turns a missing answer into an empty string before the script sees it. The fix belongs where the engine builds InputBox's result: an absent optional becomes an Empty value, and a present one becomes a String even when it is empty. Inventing a sentinel string or a separate "was cancelled" function would break the usual `IsEmpty` test that VBScript authors rely on.

Empty has to behave as Empty everywhere afterwards. Concatenated it gives "", TypeName gives "Empty", IsEmpty gives True, and `r + 0` gives 0 rather than a type mismatch. The OK path must stay a String, including the empty-text case, or the distinction is lost the other way. The platform dialog also has to report Escape and the close box as cancel, not only the Cancel button. That needs a check in the Qt input box and in the debugger's wiring of the callback, and a companion test there should cover it.

I'll replace the single test with a data-driven inputBoxAnswer that takes the callback's optional answer and the expected shown text, and also confirms the prompt still arrives as "Name?". The rows are cancelled ("[]Empty True 0"), OK on an empty box ("[]String False") and OK with text ("[7]String False"). The script prints the concatenation, TypeName, IsEmpty, and for the Empty case only the result of `r + 0`. That pins down both the type and the arithmetic. The lambda can now return the captured optional directly, so it no longer needs an explicit return type.